The game has no daily challenge. We want a "title of the day" (Naslov dana): a game of one title picked for the calendar day, the same for every player. It has its own ten misses. It is never counted in the statistics and never offered to the score table. It can be played only once per day on a machine with a state folder, and a second try the same day is refused. When it ends, the player gets a short share line that shows the day, whether they solved it, their misses, and the order of hits and misses. This gives players a shared, comparable daily puzzle.

Today a session only knows ordinary games. Open derives the title bag and statistics paths from the state folder. NewGame resets state, restarts the tally and sets gameToCount_ so that the game's end becomes a statistics line. PlayLetter reports the outcome and records solved titles in the tally. RevealLetter costs a miss through tally_.Missed() and then plays the hint letter. Nothing remembers which day was played, and nothing tracks the order of hits and misses for a share line.

I add a daily file path next to the statistics path, empty when there is no state folder, so DailyPlayed simply answers false there. When a path exists, DailyPlayed compares the last recorded day with today and treats a FileError as "not played". StartDaily refuses if the day was already played. Otherwise it picks the title from DailyTitle using the film list and a hash of it, so the same day and the same list give the same title, and every player of that list gets it. It then runs NewGame, clears gameToCount_ so the statistics skip the game, and marks the session daily. Then it starts the title. I record the day as played at the start, not at the end. That way quitting halfway cannot buy a second try. Writing the mark reuses the statistics lock wait and makes the player folder first when there is a base. A write failure is only printed to stderr and does not block play. Drawing the title can throw a FileError when no title can be read, and the header says so.

For the share line, PlayLetter appends one entry per counted letter: true for Hit or Solved, false for anything else. NoGame and AlreadyTried add nothing. A revealed letter goes through PlayLetter too, so RevealLetter then overwrites the last entry with false, because a revealed letter is paid for with a miss. EndDaily ends the game and builds the line from the day, whether no letters remain, the miss count and the hit sequence. NewGame clears daily_ and the hits, so an ordinary game after a daily one starts clean.

Still to check: the window code must call StartDaily and EndDaily and route a daily game away from EndGame and the score table. The header says the daily game has its own ten misses, and I need to confirm how that limit is applied. Tests should pin down the following. A second StartDaily on the same day returns false. Without a state folder, DailyPlayed is always false. The daily title is the same across sessions for the same day and list. A repeated letter adds no entry. A revealed letter shows as false. No statistics line is written for a daily game. NewGame resets the daily flag.